The warning prompt takes a bare integer to choose its default button. Values 1, 2 and 3 mean Yes, No and Cancel, and any other value silently shows nothing and returns Cancel. A caller that passes a wrong number gets a quiet "Cancel" instead of an error. A reader cannot tell from a call site which button will be the default. We want callers to name the default button directly and to be unable to pass an invalid choice, so the box always appears. The dialog tests should check this.

Right now gui::AskWarning takes an int kind. It returns QMessageBox::Cancel without showing anything when kind < 1 or kind > 3. Otherwise it indexes a three-entry table with kind - 1 to pick Yes, No or Cancel as the default. The existing dialog test pins the refusal down: kinds 0 and 4 return Cancel and leave the answerer's texts empty. The test also checks titles and defaults for kinds 2 and 3. The real problem is the int itself. It invites magic numbers, and the out-of-range branch hides mistakes rather than preventing them.

I'll replace the int with a small scoped enum, WarningDefault { Yes, No, Cancel }, declared in the header beside AskWarning. It gets a doc comment saying it is the button Enter presses. The enumerators are ordered to match the table, so the implementation can index it with the enum's underlying value. That lets the range check and the early Cancel go away. I could keep the int and assert on it, but that still leaves unreadable call sites, so I prefer the enum. The header comment must drop the sentence about other kinds showing nothing. Every caller elsewhere that passes 1, 2 or 3 needs converting, and those call sites still need a look.

The test gets renamed to askWarningDefaultsToTheChosenButton, since the refusal case no longer exists. It calls AskWarning once with each enumerator, with the answerer replying No. It should check that every call returns No and that three boxes were shown, with titles "Предупреждение" twice and then the given caption "Вопрос". It should also check that the defaults came out as Yes, No and Cancel in that order. The ShowInfo check at the end stays as it is.